When a scan ends while one of its tiles is still running on the board, for example after a keep-alive error or an alert, the tile keeps running and the board is still driven while the instrument reads Offline. The workflow should abort that tile's action when the scan ends. A late end of the tile must change nothing: no new tile, no final processing, no change of state or of the reported error.

I am making the workflow abort the running tile's action whenever a scan ends with a tile outstanding. That affects the tile-loop test whose scan the second failure ends. There, `scanEnding` is scripted as never for two tiles. The first error makes the workflow ask for the tile again, and the second failure is that repeated tile's own end. Once the scan ends, the workflow now calls abort on the board. If the fake's abort succeeds by default, it probably stands for an action still running, whose late end is yet to arrive. That is not this scenario.

So in this test I script `volpi.script.abort` to fail with "Nothing to abort". That says the board has no action left and no late end will follow, and it keeps the test's expectations about the reported scan name and the absence of a further scan as they are. The new StateMachine cases cover the opposite path: the abort goes through and the late end, either pictures or the abort's failure, arrives during re-initialisation. Those cases check that it is logged and dropped, with no tile requested and no change to the state or the error. I still need to check the other tile-loop tests for scans that now end with a tile outstanding.